The serial option lists (speed, parity, data bits, stop bits, handshake) exist twice: once for the options window and once for the X-ray unit link. A test has to check that the copies match. The combo indexes the window saves are what the link reads back, so the two must never drift apart. Both sides should draw from one shared definition.

Today config::speedList and its four siblings fill the OptionForm combo boxes. The dose side keeps its own lists. The test TheSerialListsAreTheOnesTheLinkIndexes only catches drift by comparing each config list with its dose counterpart. That guard exists because of the duplication. I could make config include the dose lists, or the reverse. Either way one layer would reach into the other for something neither owns. So I'm moving the lists into the common layer under namespace corva::station, where both can depend on them. The values and their order must not change, since saved indexes depend on them: 14 speed entries, with "56000" rather than 57600.

OptionForm's includes change, and in Form_Load each combo fill now calls station:: explicitly. The dose side probably should switch to the shared lists too, and drop its copies. I still need to check that. With one source, the equality assertions no longer test anything. The test should keep pinning the contents the link depends on: station::speedList() has size 14, and the entry at index 11 is "56000".